A caller that supplies rows to a save has no way to say a row cannot be produced. A row source that reads from a file and hits damage mid-way cannot stop the save. The save should then fail with a clear error, leaving no file behind, instead of writing bad data.

Today the row callback in pixel_rows always returns a pointer, and the documentation promises nothing else. to_raster builds a raster and returns it by value, so it has nowhere to report a failed row. It would dereference a null source straight away. I am adding a row source that decodes PNG rows lazily from disk and can fail partway on a cut file or a bad CRC. Given that, a null row has to be a defined outcome: the encoder fails. I document that on the row member and change to_raster to fill an out raster and return false at the first null row. A returned optional would also work, but the out-parameter matches the bool-plus-error style used elsewhere.

Callers of to_raster need updating, probably in save_image for formats that pass through a raster. The PNG encoder, which reads rows directly, must check each pointer as well. Both paths need an error containing "rows could not be read" and must remove any partial file. A test should feed rows whose second row is null to PNG and BMP saves. It should check that both fail with that message and that the folder stays empty.